The averaged multi-run statistics in CMultiRunCharted are spread over many separately named mean and deviation arrays, and the names are long and inconsistent. That makes the structure hard to fill and hard to read. I want a compact, consistent layout with shorter names. The goal-count graph dialog must keep drawing the same averaged curves and deviation bars in run mode five.

The goal-count dialog builds one Curve per goal kind. In multi-run mode it takes Values and Deviations from doc.MultiRunCharts.MultiRunGoalCountMean[pair.Kind][R] and MultiRunGoalCountDeviation[pair.Kind][R]. In single-run mode it points into GoalCountLog. The struct is being reorganised. Cluster, interpoint and centre-of-mass rows move into shared MultiRunMean/MultiRunDev tables addressed by row constants. Goal, neighbour and territory keep their own arrays under shorter Mean/Dev names. The goal arrays keep the same [4][8][MultiRunStepSlots] shape, so this dialog only needs to switch to MultiRunGoalMean and MultiRunGoalDev. The indexing by Kind and R stays as it is, and so does the single-run branch.

The other chart dialogs need matching renames. Interpoint and cluster also need the row-offset constants. The existing run-mode-five test writes fixed means and deviations, the goal ones at R = 5. It has to use the new names and still check that the goal chart reads averages at points 1 and 201, with bars, staying within the arrays.